The test that an XMASTER number at the top leaves the next number alone is hard to read. It branches into two separate sets of expectations per highest number, so the shared checks are duplicated. The same expectations should be stated once, with each case's differences visible at a glance, and without weakening what is checked.

Today the loop body splits on highest == 0xFFFE. In that case it expects one mend, "set XMASTER's next file number to 65535", and the two bytes at kXmasterNextNumber to read 0xFF. Otherwise it expects no mends and an unchanged xmaster. I want each expectation to appear once. The mend list becomes a single comparison that picks its value by whether highest is 0xFFFF, and `changed` becomes a single check that it equals highest == 0xFFFE. After that, an early `continue` for 0xFFFF keeps the byte check only for the mended case. That check compares the two bytes as one Bytes range instead of two separate indexes, so a failure prints both bytes together.

The two forms agree only if the loop runs over exactly 0xFFFE and 0xFFFF. I should confirm the range before relying on it, because any third value would now be expected to produce a mend. The test still has to pin down both things: no mend and no change at 0xFFFF, and a 65535 next number written at 0xFFFE.